On Windows, pressing Escape does not end the demo when its window lacks keyboard focus, because no key message ever reaches the window. Escape should quit the on-screen demo regardless of focus, so a user who has clicked elsewhere can still stop it. Offscreen captures should be unaffected.

Right now the Win32 event poll peeks the message queue with PeekMessageA and returns false as soon as the queue is empty. Keys arrive only through translated and dispatched window messages. When the window has lost focus, Escape never shows up as a message, so the demo cannot be quit from the keyboard. Hooking focus events or forcing the focus back would be intrusive. Asking GetAsyncKeyState(VK_ESCAPE) directly works regardless of focus. Any nonzero result covers both the key being held now and a press since the last call, so I report that as a Key event with Key::Escape.

I only check once the queue is empty, so real messages keep their order and normal focused presses still come through the usual path. Offscreen video uses a hidden window that must react only to its own messages, so a stray Escape pressed elsewhere must not end a capture. For that reason I skip the check when video is Video::Offscreen. A test should pin down that an unfocused on-screen window yields an Escape key event, and that offscreen mode ignores the global key state.